The rules that turn a user-typed symbol into an instrument are written out twice. Both copies handle case, dotted class shares like BRK.B, and crypto names or pairs like BTC or BTCUSD. Keeping two copies invites drift. I want a single shared resolution that every caller uses, with no change to the answers it gives.

Right now this file's resolve_symbol upper-cases the input and tries an exact World::find. If the symbol has a dot, it tries again with the dots turned into dashes. Last, it strips a trailing USDT or USD, or nothing, and looks up base + "USDT", but accepts the hit only when it is crypto. resolve_instrument in another file repeats the same steps. The only difference is that it trims the input first and rejects an empty string. The logic belongs next to World::find, so I'm moving it onto World as resolve(), documented in the header. World's implementation file then needs base/text.hpp for upper_ascii.

resolve_symbol becomes a one-line forward. resolve_instrument keeps its trimming and empty check and then calls world.resolve, so neither caller changes behaviour. I'm keeping both wrappers rather than removing them, because their call sites probably depend on them; those call sites still need a look.

Tests should pin down:
- "btcusdt", "BTCUSD" and "BTC" all resolve to BTCUSDT.
- "BRK.B" resolves to BRK-B.
- A stock name with USD stripped is never matched unless the match is crypto.
- Padded or blank input still behaves as before through resolve_instrument.